The Tokenizer has a second Feed overload that takes a read-only string_view. It silently copies every block into an internal buffer so it can fold the bytes in place. Only tests seem to use it. The Tokenizer should expose just the caller-owned-buffer entry point, so no hidden per-block copy or extra retained memory remains.

Today, Feed(std::string_view, WordCounter&) assigns the block into the member m_copy. It then forwards to Feed(char*, size, WordCounter&), because tokenising folds bytes in place and needs a writable buffer. The string_view form hides a full copy of every block. It also keeps a buffer as large as the biggest block alive in the Tokenizer. The main path already hands over a writable buffer, so this overload is a convenience. The only callers I know of are probably the block-reader tests. I am removing the overload and m_copy rather than keeping the overload with a comment on its cost. That way the cost has to be visible at the call site.

The callers have to change. In the BlockReader tests, the whole-text case makes its own std::string copy and passes data() and size(). The per-block case passes block.data() and block.size() directly, since the block string is already mutable. Other call sites still need a grep. The BlocksTokeniseOnTheirOwn test should still pin down that counting block by block equals counting the whole text. Comparing sorted word and count pairs from SortedWords is enough to show that in-place folding of the caller's buffer gives the same counts.